The end-to-end chat test for every client generation has grown long-winded around the pasted-log case. It keeps a named copy of the 33000-byte text, waits for an extra acknowledgement, and re-sends a short message after the refusal only to show the sender is still connected. The wanted test says the same things in fewer lines and is easier to read, with its remaining checks kept.

Right now, after `a` and `b` chat, the test has `a` paste a 33000-byte message and checks two things. `b` sees it whole, and `a` gets "ack 1002 2". Then `b` sends 70000 bytes and gets "ack 1001 1", and `b` sends `kBoth` once more so the test can check that it still reaches `a`. That last round trip only proves `b` stayed connected after the refusal. The steps that follow already prove it: `b` sends "msg 1003" and the test waits for messages from both `a` and `b` (fromA/fromB). If `b` had been dropped, that part would fail, so the extra send only adds noise.

I'll fold the pasted text into the two lines that use it, so there's no need for a named `pasted` variable. I'll also merge the comment into one sentence: a pasted log goes whole, and one longer than a single packet to a newer client holds is refused while its sender stays. Dropping the "ack 1002 2" check costs little here, because the test still sees the message arrive at `b` in full. The acknowledgement details for long messages are probably better checked in the dialect test's long-message cases, which are also being condensed, though I should confirm they still cover it. The checks that must stay are the whole delivery of the 33000-byte text, the "ack 1001 1" refusal of the 70000-byte one, and the later two-way exchange that proves both senders are still there.